The step-3 contract captions, "Заключается в первые" and "Продлевается", are typed out in the drivers window and typed out again in the batch pricer, which matches CSV values against exactly what the window shows. The step-10 owner and registration captions are likewise kept as a separate copy on the batch side. If someone edits a caption in one place and not the other, batch rows stop matching and fail with an unknown-value error. I want each caption written once and shared by every place that uses it, so the two can never drift apart.

Right now DriversWindow::layout() gives the firstContract and renewalContract radios literal captions. The batch pricer has its own kContractCaptions list holding the same two strings, plus kRegistrationCaptions and kOwnerCaptions for step 10. Its choice lookup compares the record's text against those lists, so it only works while the literals agree character for character. That includes the oddities the window shows, such as "в первые" and "предпринематели". Those have to be kept exactly, not corrected, because stored CSVs hold the window's wording.

I'll put the captions in the model beside the step defaults: contractCaption(ContractKind), ownerCaption(OwnerKind), and registrationCaption(RegistrationCase), all declared in the shared header. Each enum value maps to one string. ownerCaption returns an empty string for Unset, since Unset has no radio. The drivers window calls contractCaption for its two radios. The batch side builds its caption lists from these functions inside the Lists struct, in code order, so index i still means code i. I'm choosing functions keyed by the enum over a shared QStringList because a shared list would tie the order to index positions again. The step-10 window should probably use ownerCaption and registrationCaption too, which still needs a look.

While I'm here, I'll move the QLabel/QLineEdit includes into sorted order and rewrap the long connect line. A test should check that each caption function returns the exact strings the batch lists held before. It should also check that a CSV row spelled with those captions still resolves to the right code, and that ownerCaption(Unset) is empty.